The grab interface for one channel takes the host's buffer list as an untyped void pointer and casts it blindly. Each entry point also repeats its own missing-list check, exception catch and error log. The interfaces should take the SDK's typed buffer-list pointer, reject anything that is not one of our lists, and handle failures the same way as the other provider interfaces of the driver.

Right now CDriverIGrab2 overrides Supported, GrabStart, GrabWait, GrabStop and GrabInfo with a void* buffer list and static_casts it to CDriverBufferList. GrabStart, GrabWait and GrabStop each check for null and call NoBufferList, which logs "No BufferList" and returns E_INVALIDARG. Each also wraps its work in a try/catch that logs the exception text, or "Unknown exception" if the text is empty, and returns E_FAIL. The device-control and ring-buffer classes repeat the same pattern. The SDK base classes now declare CDDKBufferList*, so the overrides have to change signature anyway. That is the moment to move the conversion and the error handling into one shared guard, and not copy the try/catch a third time.

I give the class a CProviderGuard member, built with the channel, the logger, the "DriverIGrab2" tag and the "Grab2: " prefix. CDriverBufferList::Of does the downcast and yields null for a foreign or missing list. GrabStart and GrabStop go through RunOn and log "Grab started" or "Grab stopped" only when the result is OK. GrabWait keeps its own null checks because it must reject a null bufferIndex with E_INVALIDARG. Its wait and WaitResult run inside Run, still as two statements so the index is read after the wait writes it. GrabInfo and the remaining overrides still need the same treatment. Tests should pin down that a null list still gives E_INVALIDARG and logs the error, that an exception maps to E_FAIL with its text logged, and that success logs stay unchanged.